Several source files, including the one with Control and InputEvents, no longer match the project's formatting rules. Lines run past the column limit. Short `if` bodies and `switch` cases sit on one line. Nested conditionals are packed together, and include order and comment alignment drift in places. Any reformat of these files produces a noisy, unrelated diff, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later diffs stay focused on real edits.

The code in this file is correct but was written with long lines. Right now pixelRect builds its QRect in a single long line, and ZOrder puts the `if (created())` guard and the whole SetWindowPos call on one line. The signature of InputEvents::dispatchInput runs past the limit. In the mouse-down case, the button is chosen by a chained ternary that tests WM_LBUTTONDOWN, then WM_RBUTTONDOWN, and falls back to vbMiddleButton, all on one line. None of this is a bug. The formatter just wraps it differently, so every touch of the file picks up incidental whitespace churn.

I run the formatter and accept its output rather than hand-wrapping. Hand edits would drift from the tool's rules again, and the point is that the tool's result is the fixed point. The formatter breaks the long argument lists at the column limit. It moves the ZOrder body onto its own indented line, and because the body is a single statement it needs no braces. It aligns the chained ternary into stacked `?` / `:` arms. The same pass touches other files. It splits the one-line `case` labels in Form::windowStyle, rewraps the CreateWindowExW calls, reorders the QApplication include in the edit test, and realigns trailing comments in that test's table.

The edge case to watch is semantics. Reflowing a braceless `if` and a nested ternary must not change which statement is guarded or how the conditional associates. A right-associative chained ternary keeps its meaning when it is stacked. A test cannot check whitespace in a useful way. What matters is that the build still succeeds and the existing tests, including the edit selection cases, pass unchanged. A format check in CI should then report these files as clean.